When the program runs where no person sees the screen, such as the offscreen platform the tests use, its dialogs must not wait for an answer nobody can give. Every question should get its default or cancelling answer at once, and messages should go to standard error.

Today main builds the Aplicacion, loads the translation, fixes the arguments, registers the program's dialogs and shows FrmZamolid, but it never chooses which Interaccion answers dialogs. InteraccionQt decides on each call by asking SinPantalla() itself, and it depends on the application header only for that. I want the program to make that decision once, where it sets itself up. It calls SinPantalla() after the Aplicacion exists, so the platform is known by then, and hands the result to the InteraccionQt it installs. The class then keeps a plain member instead of reaching for global state.

The installation has to come before RegistraDialogosDelPrograma and before Show, so that any dialog opened during startup already goes through it. main also needs the memory header for make_unique. The existing offscreen test now builds its InteraccionQt with SinPantalla(). It should keep pinning down the behaviour: offscreen, each question is answered at once, a dialog that gets shown anyway is closed again and counted, and the text to read reaches standard error exactly once. I still need to check what Interaccion answers with when nothing has been installed.